The host file-hook test file reads more loosely than the rest of the suite. The fixture's SetUp spans several lines for three assignments, HostObject is declared and then instantiated separately, and the request lambda uses two statements where one comma expression would do. Please make these match the terse one-line style used by the neighbouring lambdas such as seek and tell, with no change to what any test does or checks.

The QorHost fixture's SetUp points g_host at the fixture's HostFile, sets desc.blockPtr to the context int and sets desc.ioCallback to host_io, one statement per line inside a braced body. Right below it, TearDown is already a one-liner. In install_hook, seek and tell are single comma-expression returns, but request pushes the log line and then returns g_object.request_answer as two statements. HostObject is declared as a struct deriving from QorHostStream with request_answer and read_status, and g_object follows as a separate declaration. None of this is wrong. It just doesn't match the surrounding style.

I'll join the three SetUp assignments with commas on one line. That is sequenced, so the assignment order stays the same. I'll declare g_object in the same statement as the struct. It is still a namespace-scope object of type HostObject with the same default initializers, so later uses like g_object.request_answer still compile. The request lambda becomes a comma expression whose value is g_object.request_answer. Its return type is still deduced as int32_t, and the log push still happens before the value is produced. The existing tests are the check: they should pass unchanged, including the log expectations such as the single "open " entry. No other files should need touching.